The decoder calls LzhModel::Update after every symbol it decodes. Update lives out of line and carries the whole node-reordering block, so this per-symbol call costs more than it should. The common path needs to be cheap, and the model's behaviour must not change.

Today Update rebuilds when freq[kRoot] reaches kMaxFreq. It then walks from prnt[s + kNodeCount] up to the root, incrementing each node's count. When a count k exceeds freq[c + 1], it scans right past the smaller counts, guarded by the sentinel, swaps freq, son and prnt with the found node l, and continues from l. The swap is the rare case, yet its body makes Update too big to inline at the decoder's call site. So I'm putting the short loop in the header as an inline member and moving the swap into a private out-of-line Exchange(c, k) that returns the new index. The alternative is to mark the whole function inline, but that would copy the bulky swap into every caller.

Exchange has to do exactly what the old block did. That covers the prnt[i + 1] and prnt[j + 1] updates guarded by i < kNodeCount and j < kNodeCount, and the sentinel-bounded scan. Renaming jj to j is only cosmetic. The header needs the constants and Rebuild visible, and it probably needs <cstdint> for uint16_t. To test it, I want the round-trip encode/decode output to match the old output bit for bit, including streams long enough to saturate and trigger Rebuild, and streams that exercise multi-position exchanges.